In time mode the calculator keypad still offers the decimal separator key and the memory keys (MC, MR, M+, M−). Time values have no decimals and there is no memory register in that mode, so pressing those keys makes no sense. They should appear disabled while time mode is on and come back when it is switched off. Digit keys should stay usable.

Right now the keypad's render pass mirrors the pressed state of each key, updates the text of the Virgula key to the current decimal separator and sets the title to the calculator's memory. It never looks at whether the calculator is in time mode, so the keys that only mean something for plain numbers stay clickable. Since render already runs whenever the calculator's state changes, that is the natural place to set each of those five keys enabled to the opposite of timeMode(). I prefer that over toggling them in the menu handler, which could drift out of sync. I want a short comment there explaining why decimals and memory are excluded.

The test in the form test toggles mnuTempo twice, first into time mode and then back out. Each time it checks calculator.timeMode(), then checks that chkVirgula, MC, MR, Mmais and Mmenos are enabled exactly when time mode is off. It also checks that a digit key like chkNum5 stays enabled in both states, so the rule can't grow to cover the whole keypad by accident.